Loading the device link credentials can undo an invite clear. When the stored link needs migration (for example its secret was stored in the clear), the load saves the link back as it read it. If an invite clear lands between that read and the save, the old active code and viewer URL are written back and the cleared invite returns. A load's migration must never overwrite a save that happened while it was reading.

Today load_link_credentials takes link_generation() first, reads the merged link, and when migrate is set calls save_link_and_export_if(*link, generation). That guard only catches a change to the link generation. The existing test for an unlink during the load shows that case is handled. An invite clear done through compare_and_save_link probably leaves the generation where it was, so the migration save goes through and writes active_code and viewer_url back. I could make every save bump the generation, but that changes behaviour for every caller. Instead I turn the migration into a compare-and-save: expect every field exactly as read (link->fields) and apply an empty change set, still gated on the same generation. If any field moved in the meantime, nothing is written. The result is still ignored. The header comment on load_link_credentials has to say that a change by another save also skips the migration.

The test stores a plain-secret link with active_code K1. It uses test::SaveAtFirstRead to run the clear at the load's first read, then joins the clearing thread. It checks that the clear actually ran and that the load still returns K1, since the answer reflects what was read. On disk, active_code and viewer_url must be gone. I also assert the secret is DPAPI-sealed, because the clear itself was the save that rewrote the file, not the migration. Whether that is guaranteed depends on compare_and_save_link's write path, which I should confirm.